The source does not follow one layout. In the image map header that says where the basic-setting, DTMF and alarm fields sit, the trailing comments on neighbouring constants line up in some places and not in others. Small constexpr helpers are squeezed onto a single line while similar functions elsewhere use a full body. There is also a stray double blank line. Other headers, tests and the factory-defaults writer have the same drift, including includes that are out of order. The code should be brought into one consistent formatting style so that later changes show only real edits, not whitespace noise.

This header is a table of named offsets. BasicMap holds addresses from 0xCC18 upward, DtmfMap holds the DTMF timing bytes at 0xD6B0 and after plus the code-table helpers, and AlarmMap comes next. The values are fine. The layout is the problem. A double blank line separates the leading comment from namespace BasicMap. The comment on kTot gets the same single space as the one on kKeys, though kTot is one character shorter, so the pair does not line up. The DtmfMap timing constants carry their comments one column further right than their longest name needs. PttIdTypeField, PttIdRecord and CodeRecord are each written on one line with the body inline, and CodeRecord runs past any sensible width.

The cause is that nobody applied a formatter. The same pattern appears in the BitField helpers: ReadBits and ReadWord are one-liners, while WriteBits sits right beside them with a full body. The factory-defaults writer has comment columns that vary from line to line and includes in no useful order. The DTMF view test has long ternaries and stream chains written in ad hoc shapes. So the fix belongs across the whole codebase, not just in this header. I will run one formatter configuration over all of these files, not tidy each file by hand.

I could hand-edit just this file to look nicer, but that would add a third style. Letting the formatter decide gives one reproducible result. In that result, non-member function bodies always go on their own lines, trailing comments in a run of declarations align to the longest one, and includes sort alphabetically within each block. Some of the output is a little less compact. The trailing "n = 1..4" and "k = 1..16" notes now sit after the closing brace instead of beside the signature. I accept that trade for consistency. I may move those notes by hand later, but not as part of this pass.

The main risk is meaning changing without anyone noticing. The offsets and expressions must not change, and I need to check each reformatted constant against the value it had before. Include reordering is the one step that could change behaviour. If a header relies on something included before it, sorting could break the build. In the test and the factory-defaults writer, the moved headers are project headers. Each of them should probably include what it needs, but I still need to check that they compile in the new order. The long QByteArray literal in the test has to keep its length argument of 24 and its embedded escape bytes exactly as they are.

No behaviour changes. The job is to apply the same formatting everywhere the formatter touches, and to make sure the style configuration is checked in so the next person gets the same output. Any file not yet formatted may need the same treatment. Any comment whose alignment is hand-tuned for meaning also needs a look to confirm it still reads correctly after realignment.

No new test is needed. The existing suite is the check. The DTMF view test compares saved bytes against Record(k) offsets and literal byte strings. If it still passes after the pass, along with a clean build of every reformatted translation unit, the formatting changed nothing that matters. A second formatter run producing no further changes would confirm the style is stable.